A folder-level check that skips re-examining unchanged files would be wrong for files that can be modified without their folder noticing, namely symlinked files and files with several hard links. Each file's stamp should say whether it can be trusted to change only through its own folder.

Today read_file_stamp calls stat on the native path, rejects folders, and fills in size, mtime, ctime and inode. Because stat follows links, a symlink looks exactly like the file it points to. A writer that goes through the link target or through another hard link changes the file's content from some other folder. Any scheme that trusts a per-folder generation count, which is what folder_generation is meant to provide, would then miss that change.

I will call lstat first, remember whether the path is a link, and only then stat through it. That way size and times still describe the target, and a dangling link still counts as missing. The new only_here flag is true only when the path is not a link and st_nlink is 1. I don't derive link status from the inode, since inode equality cannot tell link from target. Tests should cover a plain file, a symlink to a file, a hard-linked file, a dangling link and a link to a folder. A likely cost is an extra stat call on every symlink.